When the settings store cannot be written (its file is a folder, or its folder is read-only), confirming a folder in the data-folder form fails instead of telling the user. The form should report the settings store's error, store nothing, and stay open so the user can try again or leave.

In TModifyAliaz::Button1Click, after the chosen folder is accepted, the code writes it with pf::sys::Settings::writeString under kRegistryKey/kRegistryValue. It then reads it back into db->setDirectory, appends the Path param and opens the database. When the store is unwritable, writeString throws a pf::sys::SystemError. Nothing catches it here, so the click handler fails and the user gets no usable message. Since the program now carries on at startup with an unwritable store, this form must handle the same failure.

I will catch SystemError around the write only, show e.message() through pf::ui::showMessage, and return before reading back or reopening the database. A fallback that uses the chosen folder anyway would hide from the user that the choice was never stored. Returning leaves the form up, so Button2 still works as its exit. A test should make the store file a folder, click Button1 with a valid folder, and expect exactly one message naming the store path, with the program not closing.